When I sing into the microphone, the only feedback is a tuning marker for the current moment. I can't see how my pitch moved over the last few seconds: whether I slid into a note, wavered, or held it steady. I want an optional pitch graph of roughly the last ten seconds of sung pitch, placed below the notes and showing the current question's notes for reference. It should be switchable from the View menu and remembered between sessions. The window should grow by the graph's height when it is shown and shrink back when it is hidden, so the note panel is never squeezed.

Right now the form builds the note panel inside panelSolfege_'s column. The only live pitch feedback the core sends to the form goes through drawTuningMarker, which draws a pitch class and an offset. The core's host interface is gaining a showSungPitch callback that passes an optional SungPitch, empty when no pitch is heard, and the form has to implement it. The microphone frame notice now carries a second field, so test helpers such as heardFrame have to fill it, with std::nullopt for now.

I'll put a PitchGraph widget directly under the note panel in the same column and feed each frame into it through addFrame. The graph needs context to be readable, so I'll give it the same view as the note panel, taken from display::panelInputsOf(lesson()).view. I'll set that view once in FormCreate and again in viewCommand whenever the user switches views. The question notes it draws should come from display::shownQuestionOf, refreshed inside repaintNotePanel. Repainting the note panel is already the point where the question display changes, so the graph stays in step without a separate hook.

For the toggle I'll add a checkable "&Pitch graph" action to mnuView after a separator, created in buildPitchGraph, which runs before loadSettings. That matters, because the saved check state then gets applied and showPitchGraph(PitchGraph1_->isChecked()) can run after syncMenuChecks. Whether settingsStore_ actually persists this new action still needs a look. The graph is a fixed kPitchGraphHeight tall, and I'd rather grow the window than let the layout steal height from the note panel. So showPitchGraph raises the minimum size to kFormHeight plus the graph's height and resizes by that amount, never going below minimumHeight. It returns early when the visibility already matches; otherwise the call at startup and the later toggled signal could each add the height. I check isVisibleTo(this) rather than isVisible, because the form is not yet on screen during FormCreate.

Tests should pin down several things. Toggling the menu item shows and hides the graph. The window height changes by exactly kPitchGraphHeight each way. Toggling twice in the same direction does not grow the window twice. showSungPitch with std::nullopt is accepted as a silent frame.